The BMP conversion test only checks the pixels inside the requested part. If `convertRows` writes one pixel too many per row, past the part's width, the test cannot notice. The test should also prove that the conversion leaves the pixel just beside the part alone, the same as SDL's blit does.

Today the test makes `ours` and `sdls` exactly `part.w` wide. It converts the part into `ours` with `convertRows` and blits the same rectangle from `decoded` into `sdls`. It then compares every pixel for x from 0 below `part.w`. Because the surfaces are no wider than the part, an overrun in `convertRows` past the right edge would fall into row padding or the next row. The compare loop never looks there, so nothing guards that edge. I want one column of slack.

I plan to make both surfaces `part.w + 1` wide and let the x loop run up to and including `part.w`. Both surfaces come from the same `make` function, so the extra column should start with the same content in both. The blit only fills `part.w` columns, so a match there means our code touched nothing beyond the part. This is cheaper than filling the surfaces with a sentinel value, and it works for each `make` variant, including the screen-only cases. The `from` rectangle and the `convertRows` call stay the same, so only the margin is new.